A raster job that streams its output sends the program to the sink block by block. Every new block gets fresh memory, which costs a page fault per page, and a program built alongside in turns has to be copied entry by entry into the streamed one. Output from a second program should be handed over without copying, and memory the sink is done with should be reused.

Today ProgramLines holds entries in chunks of kChunkBytes. While streaming, flush keeps the last chunk as handed_ and keeps the previously handed room in chunks_. Every other chunk is dropped, and when the last chunk lacks room, chunkWithRoom always allocates a new chunk. The only way to move another program's entries in is append, which copies each entry. For the raster generator, which builds a program beside the main one and moves it over round after round, that means copying everything and also taking new pages for every block. I want an appendAll taking an rvalue ProgramLines. It moves the other program's chunks over and shifts their chunkFirstEntry_ indices by held_. It then flushes at once, since those chunks are nearly full.

Emptied rooms go into a small spare_ list, at most kSpareRooms. Only chunks of exactly kChunkBytes with data are kept, and chunkWithRoom reuses one only when the request fits in kChunkBytes. After flushing, my spares go back to the other program, so the two trade the same memory. clear also recycles its chunks. capacityBytes has to count the spares. A test should check entry order and text after appendAll, that the donor ends empty, that streamed rounds reach the sink unchanged, and that no block changes before the next one is handed on.